The HTTP client's response decoding handles only the common cases today. It accepts gzip and zlib-wrapped deflate bodies. A server that sends deflate as a raw stream without the zlib header, or that stacks several codings across one or more Content-Encoding headers (for example deflate and then gzip, with identity or odd casing mixed in), does not get its body back correctly. A coding we cannot decode, such as br, should fail with a clear "unsupported content encoding" error. A compressed body that stops early, whether by Content-Length or in chunks, should be reported as an unexpected end of file rather than passed through quietly.

The exchange tests already cover a gzip body, a zlib-wrapped deflate body (the `compressed(text, 15)` window), and a gzip body that is not gzip at all. That last case only checks for an "Io Error: " prefix. Each case names a single coding in a single header. So the decoder is probably handling one Content-Encoding value and mapping it to a single inflate setup. Nothing tests what happens with raw deflate, with a list of codings, with an unknown coding, or with a stream that ends before the compressor's end marker.

Real servers send deflate both ways, so the decoder should accept either one. I could try zlib framing and fall back to raw on a header error. Another option is to sniff the first bytes for a valid zlib header, which is cheap and unambiguous enough. For stacked codings, I'll collect every Content-Encoding header in order and split each on commas. I'll trim the pieces, compare them case-insensitively, and drop identity. Then I undo them from last to first, so "deflate" followed by "identity, X-GZIP" means un-gzip first and then inflate. Any token I don't recognise should fail the exchange with "unsupported content encoding: " plus the token, so the user sees why. Passing compressed bytes through as if they were text would be worse. It's probably best to check the whole list before decoding anything.

Truncation is the subtle part. If inflate stops without reaching stream end when the input runs out, that is an error even if the transport framing was satisfied. Content-Length may exactly match a short body, and a chunked body may end cleanly with its zero chunk. Both should give "unexpected end of file". I need to make sure the decoder checks for a finished stream, not just an empty input buffer.

For tests, I'll hoist the deflated text into a local so it can be reused as the inner layer of the stacked case. The new cases are: raw deflate via window -15; deflate then gzip across two headers, with mixed case and identity; br rejected with the exact message; and gzip and deflate bodies cut in half under Content-Length. I'll also add a chunked gzip body that lacks its final 8 bytes, which are the CRC and length trailer. That one confirms the end-of-stream check covers the gzip trailer too, not just the deflate data.